In the files page, clicking a file that is already selected in the file list does nothing. If that file has changed on disk, the preview keeps the stale picture. A press on any file, including the current one, should load it again so the preview is up to date.

Today the preview refreshes through flbChange, which runs on itemSelectionChanged. Pressing the item that is already current changes no selection, so nothing happens. The eventFilter has a MouseButtonPress branch meant for this, but it checks watched == flb. In a QListWidget, mouse presses arrive at the viewport, not the widget, so that branch probably never fires. I could change the check to flb->viewport(), but then I would be hit-testing raw presses myself, including presses on empty space. QListWidget::itemPressed already fires only for a press on an item. So I connect it, wrapped in guarded like the other connections, and delete the dead filter branch.

Pressing a different item probably now calls flbChange twice, once for the press and once for the selection change. That looks harmless, because it only reloads the same preview. The test should switch the preview on and check the first picture. Then it presses the current item's visualItemRect centre on the viewport and expects the new 40×30 size. The file probably gets replaced earlier in the fixture, but that still needs a look.